Integers in PDF object text are kept only at the 32-bit limits. A file larger than 2 GB therefore cannot be read correctly: offsets, stream lengths and other positions past that size are clamped. Integers must be read at 64-bit width for positions and lengths. Counts, object numbers and /Rotate must still read as before, held at 32 bits and with the signed modulo-360 value intact.

Today the element's payload union keeps an Integer as a struct of two int32_t fields. The value is held at the 32-bit limits and is stored beside the written value modulo 360. setInteger takes an int32_t, and the one-argument form computes value % 360 itself. Both halves of that struct have to fit in the union, so widening the value to int64_t inside it would make the union larger. Instead I keep the union member a plain int64_t, held at the 64-bit limits. The modulo goes into a separate int16_t member beside it, since -359 to 359 fits easily. Because that member lives outside the payload, clear, copyFrom and takeFrom must each carry it explicitly. They must reset it, copy it, and move it and zero the source. Otherwise copied or moved Integers lose their rotation. The one-argument setInteger becomes a forwarder to the two-argument one, computing the modulo from the 64-bit value.

Callers split by meaning. integer() keeps returning int32_t, clamped through a small shared helper, so counts, object numbers and /Rotate behave as before. A new wide accessor serves positions and lengths, and the parser's stream-length and restart paths move to 64 bits. Tests should pin values around 2^31 and near INT64_MAX, checking that the wide value, the clamped 32-bit value and the modulo are each right.